A channel stream whose UDP port is already taken ends up with no threads and never recovers. The system may also hand an arbitrary ephemeral port, possibly a channel's or the control port, to a return socket. Channels should wait and bind their port once it frees up, and no server socket should take one of the server's fixed ports.

Today openChannel leaves a channel with no threads when its port cannot be bound, and the header comment says so. The cause is probably our own sockets. The fixed ports lie inside the system's ephemeral range, and each stream's send socket is created unbound, so the system can give it a port that a channel opened later needs. The stream side will bind return sockets outside the fixed block, and a stream that fails to bind will keep trying from its receive thread instead of giving up. The control port's static_assert lives with the switch.

This header updates the openChannel comment to describe waiting for the port. It also asserts that kNetAudioBasePort + kNumChannels stays at or below kNetFixedPortsLast, so raising kNumChannels cannot silently push a channel outside the protected block. That needs net/AudioPacket.h included here. A test should check that a channel whose port is held becomes started once the port is released, and that openChannel returns false while it waits.